Skipping lines that cannot hold a search text still ends up holding any line that runs past the read buffer. `skipLinesWithout` stops at such a line, and `readLine` then grows a buffer to keep it whole. A rebuild that reads its first line with `readLine` does the same. One file with a line hundreds of kilobytes long, or a run of NULs, costs memory that grows with the line, for a line that is thrown away anyway. Long lines that cannot hold the text, and the first line of the odds file, should be passed over as they stream by, never held whole. The result must be exactly what a plain line-by-line read would give.

Today `skipLinesWithout` searches each buffer up to a stop point and moves `m_begin` past the last LF before it. It returns as soon as the stop falls short of `m_end` or any bytes are left after that LF. A line that starts in the buffer but has no LF there therefore always ends the skip. `readLine`, through `readLongLine`, then reads the whole line into a grown buffer before the caller can even see that it lacks the text. The rebuild in `rebuildOddsTable` also calls `readLine` just to discard the first line, so a huge first line is held for nothing. I'll add a `skipLine` that uses `skipRestOfLine` when not at eof, and switch the rebuild to it.

For the bytes left after the last LF, the new rule is this. If they are empty, or start with a Ctrl-Z, I continue and let `eof()` decide what comes next. If they contain an LF, the line ends in the buffer, so I return and leave it to `readLine`. Only a line that truly runs past the buffer is handed to a streaming pass. If that pass reports the text might be there, I return; otherwise the loop carries on from the next line.

The streaming pass must search exactly what `readLine` would give. That means cutting at the line's first NUL or Ctrl-Z, since the search sees the line only up to its first NUL and a Ctrl-Z ends the line. It also means dropping CRs the way `withoutCr` does. Text can straddle two reads, so I keep a tail of the last `text.size() - 1` bytes already searched. I check that tail joined to the head of the next chunk, as well as the chunk itself.

Once a match is possible, the honest answer is to let `readLine` read the line whole. I could try to rebuild it from the pieces I've already seen, but that would duplicate `readLongLine`'s logic. So I remember where the line started and seek back there. That needs a running count of bytes read: `m_readTotal`, reset in `open` and bumped in both `fill` and `readLongLine`, so that the start is `m_readTotal - (m_end - m_begin)`. It also needs a `sys_io::seek` wrapper that counts as a read for the planned-failure machinery. The rewind resets `m_begin`, `m_end`, `m_endOfFile` and the found-byte state, as if the file had just been opened at that offset. If `fill` runs dry mid-line, the file ends unended, and I report the line passed.

Edge cases to keep in mind:
- A Ctrl-Z starting the long line must be left to `eof()`, not searched.
- Text behind a NUL or a Ctrl-Z in the same line must not count.
- A CR inside the text must still match once it is dropped.
- A long line at the end of the file without an LF should simply end the skip.

Tests should drive `skipLinesWithout` and then check what `readLine` returns. That should be either the long line itself, when it might hold the text, or the following line, when it was passed over. Cases should cover text at the line's end, text across two reads, text split by a CR, text behind a NUL or a Ctrl-Z, a Ctrl-Z starting the line, and an unended last line. At the rebuild level, hostile files with long lines outside the competition should give the same output as the plain rebuild.